A registry search runs noticeably slower under Wine with a display than it should. Much of the process's and the X server's time goes into repainting the status line, which shows the current key, and into refreshing the results list. The status line also visibly clears before each new key appears. Searches should spend their time searching, and the status line should update without flicker, while still showing progress and the last key reached.

Right now the progress sink's showStatus stores the text in pending_. It repaints the status picture at most every 100 ms and flushes batched rows into LVfound at most every 500 ms. flushStatus calls PicStatus.cls() before setText, so every update costs two repaints and briefly shows a blank line. Under Wine every repaint of the window costs the search a few milliseconds of process and server time, and more on a busy machine. At 10 status updates and 2 list refreshes a second, that adds up over a long search. I'm raising the status interval to 250 ms and the row flush to once a second. Neither is hard to read at that rate, and flushStatus still runs when the search ends, so the final key shows. Rows are unaffected because they are flushed when the search ends too, probably in the same place, which I still need to check.

Dropping cls() is safe only if setText replaces the whole text in one repaint. I should confirm that in the picture control before relying on it, since otherwise a shorter key could leave old characters behind. The early return when pending_ already equals PicStatus.text() stays as it is. I'm also updating the comment in the sink that states "every 100 ms" and the one in addRow that states "twice a second". Host doEvents polling is being relaxed separately. A test can't pin down timing well, but it should check that after a search the status shows the last key and that all rows reach the list.